In the 3D rotation display, a data point with a coordinate that is NaN or infinite spoils the whole picture. It drags the auto-origin and the spans so that the other points move or flatten, lines are drawn to and from nowhere, and the point can be picked by a click. Such a point should simply be left out. It should not be drawn and should not be found, lines to and from it should be skipped, and every other point should sit exactly where it would without it.

Today DrawDisplay takes each element's type as FElemFlag[e] >> 5 and projects every move, line-to and mark with ProjectInt, whatever its coordinates. FindClosestItem likewise considers every element. The preparation step is changing to mark a point without place by setting bit 7 of the flag, kPlaceless (0x80). That breaks the plain shift, because a marked line-to would read as a type with bit 2 set and be skipped for the wrong reason. So I mask the type with & 3 to keep only bits 5..6. Then I skip placeless elements before projecting them, since their stored coordinates mean nothing.

Skipping alone would join the previous point to the next one with a line that was never in the data. I keep a penLifted state instead. A placeless move or line-to sets it, and the next drawn line-to becomes a MoveTo and clears it. A placeless mark does not lift the pen, because marks are not part of a line. I chose this over rewriting the stored types so that the buffers stay a faithful record of the data. In FindClosestItem I skip placeless elements, because what is not drawn should not be found. Tests should check that the image and element positions with a NaN or ±inf point match the picture without that point, in both isometric and normal views, that the point is never returned by a pick, and that a line through it looks the same as a move at the next point.